Each record loader (customer, contact, project, contract, contract product, attachment) repeats the same check: read the row's fields, and on failure prepend a Chinese "error reading … data:" prefix to the database error. The row-to-"Column=value" formatting is also duplicated between the generic record reader and LoadRecordByID. The wanted outcome is one shared place for the read and its failure message, so the loaders shrink and the formatting cannot drift.

Right now ReadRecordFields sits with the record-writing helpers. It fetches the shared query through DataAccess, runs the statement, and formats the first row as "Column=value" entries: values trimmed, an empty one written as a single blank. LoadRecordByID in the query functions has its own copy of that same loop. Every Load*Fields caller then unpacks a failed Result only to rebuild it with its own prefix. I'll move the reader next to LoadRecordByID and have both use one file-local appendRowFields helper. The reader will take the failure prefix as a parameter, which lets each caller just return the call.

I prefer passing the prefix over leaving callers to wrap the Result. Every caller wraps it in exactly the same way anyway. Declaring it in this header needs platform/Result.h. The writes header loses the declaration and its QStringList include. Callers that only included that header now also need data/QueryFunctions.h. Tests should pin down three things: a missing row gives success with an empty list, a blank value shows as a single space, and a failure message is the prefix followed by the database text.